The accessibility test for the menus only checks each named menu action on its own: that it is visible and has some text. It never looks at what a screen reader actually finds. It does not check the order of the entries, whether hidden switches leak into what is announced, or what the exact captions are. I want the test to pin down what assistive technology sees. The menu bar should read exactly "Story Page", "Work Page", "About", "Help". The open Help menu should read "Contents", "Show Answer", "GuideMe", with hidden items left out entirely.

Today `menuItemsHaveNames` loops over a fixed list of object names, looks each up through `m_pupil->item`, and asserts `isVisible()` and non-empty `text()`. That proves the QAction is set up. It says nothing about the accessible tree a screen reader walks. A wrong caption still passes as long as it is non-empty. Extra entries go unnoticed, and so do hidden items exposed through accessibility and entries in the wrong order. The gap is that we test the model rather than what the user hears.

So I will go through `QAccessible::queryAccessibleInterface`. For the menu bar I take the window's `menuBar()` and collect `text(QAccessible::Name)` of each child. I compare the whole list with `QCOMPARE`, so both the names and the order are pinned. For the Help menu I get its `QMenu` from the `MenuItem3` action's `menu()`. A menu's accessible children are probably only meaningful once it is shown. So I pop it up just under the bar, mapped to global coordinates, and wait with `qWaitForWindowExposed`. Then I walk its children and skip any whose state is `invisible`. That filter is where the "hidden switches are not announced" rule gets checked. I close the menu before the `QCOMPARE`, so a failing comparison does not leave a popup open for later tests. The file needs `<QMenu>` included.

The test should fail if a caption changes, if an item is added or reordered, or if a hidden item stops reporting itself invisible. A non-visible action that a reader still announced would be a real regression the old check could miss.